The window's own keys work on both the Win32 and the Qt front end, but each front end decides for itself which key does what. These keys are the keypad decimal key, Ctrl+C, Ctrl+A, the menu key or Shift+F10, Enter on a push button, and the arrow keys on an option. The rules are scattered across handlers, so they can drift apart, and no test covers them without a real window. I want one set of rules, written with the model, that both front ends follow and that unit tests can check.

Today the Win32 `Form1::PreTranslate` asks several helpers in turn. `TypeDecimalSeparator` handles VK_DECIMAL in a field. `ClickTheNextOption` handles the arrow keys on an option. `CopyResultLine` handles Ctrl+C, stepping aside when a focused field has a selection. After those come inline checks for the menu key or Shift+F10 (the latter arriving as WM_SYSKEYDOWN) and for Ctrl+A in a field. Enter is not in that chain at all. It reaches `OnCommand` as IDOK, and `PressFocusedButton` clicks a focused push button. The Qt window has its own `eventFilter` for Enter and arrows and a `keyPressEvent` for Ctrl+C, so the same decisions are written twice against two toolkits.

The part the two front ends share is the decision: given a key and the focused control, and whether a field has a selection, what should happen and to which control. That decision needs no window, so I am moving it into the model as a pure function, `AnswerKey`. It takes a toolkit-free key name and returns an action with a target. Each front end is then left with two thin jobs. One turns its native event into a `WindowKey`. The other carries out a `KeyAnswer`. I considered keeping the helpers and only sharing `NextOption`, as the arrow logic already does. That would still leave the Ctrl+C and Enter rules untested and duplicated.

On Win32, `WindowKeyOf` becomes a small table of message, virtual key and held modifier, with the modifier tested through `GetKeyState(...) < 0` as before. A zero modifier means none is required, so the arrow keys still answer whatever else is held, as `ClickTheNextOption` did. Extra modifiers do not stop a match, so Ctrl+Shift+C still counts as Ctrl+C. `Carry` switches on the action and returns false only for `None`, and then `IsDialogMessageW` runs as before.

Enter now goes through the model too, so `PressFocusedButton` and the IDOK branch in `OnCommand` go away. Enter in a field answers `None`, so the dialog manager still turns it into IDOK. `OnCommand` then ignores it, because IDOK lies below `kFirstControlId`. I'll move the Escape remark into a comment on that. The declarations of the removed helpers and the new ones in the header need updating, and probably the header's includes as well. While I'm here, `model/twips.h` belongs with the other model includes.

Some edge cases need care. Ctrl+C with no field focused, for example on an option, must still copy the result line and beep when there is none, as before. Only a field with a selection lets the key go on. An arrow on a push button or a field gives `NextOption` nothing to step to, so it must answer `None` and leave the key to the dialog. The separator string passed to EM_REPLACESEL is a temporary, but it lives until `SendMessageW` returns, which is synchronous. `CopyResultLine` has no target, so `Carry` must not use the handle in that case.

The test should be a table of key, focused control and selection state mapped to the expected action and target. It should pin the selection-aware Ctrl+C in both directions, and Ctrl+C copying from a non-field. It should cover the decimal key and the menu key working only in fields, and Ctrl+A selecting in a field. It should cover Enter clicking a button but not a field, Left wrapping from Option1 to Option3, and an arrow on a button doing nothing. On the Qt side, the event filter is installed on the window and on the focus-taking widgets, and `FlatField` no longer needs the separator passed in.